When the store is over its total bound and the largest origin is inside its own bound only because of the slack a measurement allows, while its raw usage is above that bound, it should be reported as past the bound of all. Tests should pin this case.

The KeptStorage test lists cases of kept usage, the usage before, and the expected report of which origins are past a bound, marked "(own)" or "(all)". One case has an origin at 130 that is past its own bound, next to one at 20. Another has several origins filling the store where the largest are reported "(all)". I see no case for an origin that sits in the gap between its raw bound and its bound plus the tolerance a measure allows. Such an origin probably gets classified as neither "(own)" nor "(all)", or as the wrong one, depending on which check uses the tolerance.

I want it reported for the bound of all. It is not clearly past its own bound, but it is past the bound itself and is the largest writer while the store is full. My case uses a at 105, b at 95 and c at 70, with the same usage before and after, and expects only "http://a (all) ". The selection code probably needs a look so that the own-bound check and the all-bound check treat the tolerance consistently.